On the exact Z80 core, tracing a repeating block instruction such as LDIR with the debugger's T command runs the whole block in one step. T should run one iteration per step, with PC staying on the instruction until it finishes. P, and G stepping off a breakpoint, should still run the block whole. This matters for watching block copies progress.

In this file, BindProcessorCore copies the bound core into guardedCore and replaces resume with EnterProgram, so every entry into the program first goes through the entering and pendingAbort checks. The exact core can dispatch a single iteration of a block instruction. The debugger can only reach that through a step entry on the ProcessorCore record. If guardedCore leaves that entry out, a debugger single step would either find it null or skip the abort guard. So I give guardedCore a step entry of its own, EnterProgramForStep. It sets entering, aborts if pendingAbort is set, and then calls boundCore->step(). I pass nullptr when the bound core has no step. That way a check such as RepeatsByIteration, which tests processorCore->step, still sees the truth. I keep a separate wrapper rather than reusing EnterProgram so that resume keeps its current behaviour.

Elsewhere, NextStep and EnterDebugger handle the singleStep flag. EnterDebugger has to treat the step's requested stop as the step's own and not as a Ctrl-C, so a count carries on. The tests should pin down that T walks LDIR one iteration at a time on the exact core, with BC, DE and HL checked after each step, and that P, G off a breakpoint, and the default core run it whole.